Our Linux-only platform code (the process listing, the syslog journal and the debug sink that writes to stderr and the journal) lives under a generic "host" directory. The debug sink also carries a "Host" name. The directory and the sink's name should both say Linux, so it is clear what each file targets.

Today this file builds its debug sink in makeDebugOutput. With no programName it returns a HostDebugOutput that writes to stderr only. Otherwise it first fills in a SyslogJournal if options.journal is empty, then builds the sink with programName and the journal. It pulls LinuxProcesses, HostDebugOutput and SyslogJournal from platform/host. Those files use write(2), syslog and signals, so they are Linux-specific. "Host" hides that and leaves room for confusion once code for another OS sits next to them. I am moving the three files to platform/linux and renaming the class to LinuxDebugOutput. LinuxProcesses and SyslogJournal already have fitting names, so they keep them. I am not adding a type alias for the old class name, because that would keep the vague name around.

Behaviour must stay the same. The default constructor still sends to stderr only, and the journal path still opens the journal under programName. Every include of the old paths has to be updated: the test helpers, the fuzz harness, the process tests, and probably any build lists or other files still naming platform/host, which I still need to search for. The existing sink test only gets renamed. It should still pin down that every line reaches stderr as written and reaches the journal under the program name.